Stopping the programmer link is racy. A stop is a single flag on the link, and every poll or workflow clears it when it starts. So a Stop pressed or signalled just before a command begins is silently lost, and the command runs to the end. To work around this, the command-line front end re-asks for the stop before each greeting. The GUI cannot aim a stop at one particular queued poll or workflow. Each command should carry its own stop, so that a stop asked for before the command starts still stops it, and one command's stop never spills into another.

Today the link keeps a stop as FStopRequested, a lock-free std::atomic<bool>. RequestStop sets it and StopRequested reads it. The comment on them says the flag stays set until the next workflow or PollProgrammer starts, and each of those forgets an earlier stop. That clearing is the problem. A stop that lands in the gap between the request and the command clearing the flag is thrown away. The command-line front end already works around this. Its status hook calls RequestStop again before each greeting and chip query whenever stop_signals::Taken() is non-zero, and RunWorkflow has its own forget-then-re-ask dance. On the GUI side, TLinkRunner holds one FStopTarget pointing at the link, so a stop cannot name the job it is meant for.

I want each command to own its stop. PollProgrammer, ProgramFromFile, ProgramFromImage, ReadToFile, VerifyWithFile, VerifyWithImage, EraseOnly and BlankCheck each take a std::stop_token, defaulting to an empty one that never stops. The link holds the token of the running command in FStop, and StopRequested becomes FStop.stop_requested(). Nothing clears a token, so a stop asked for before the command starts stops it at once. That is exactly the semantics I want, and it makes RequestStop and the atomic unnecessary. A private RAII class, TCommand, swaps the command's token into FStop and restores the previous one on exit. The restore matters where one command runs inside another, for instance if ProgramFromFile calls ProgramFromImage. It also leaves FStop empty while the link is idle. I could have kept the flag and added a generation counter, but the standard stop_source and stop_token pair already gives per-command ownership without inventing anything.

The front ends follow. The CLI passes stop_signals::Token() into PollProgrammer and drops both FStopLink (the stop_callback that forwarded to RequestStop) and the re-ask in the status hook. I still need to check how stop_signals feeds its source from a signal handler, since I am no longer relying on the link's atomic for that. The GUI runner gets NewStop, which appends a stop_source to a FStops queue and hands its token to the posted job. Every queued poll and workflow ends with exactly one PollEnded or WorkflowEnded report, so each report pops the oldest source. I still have to look at how the Stop action picks the source to fire, probably the front one, and at the remaining queued jobs such as Read and the verify and erase paths. TLinkWorker::Poll, Program and Read forward their tokens.

While I am in the write-pass code, I want to fold the handshake into one place. AwaitHandshake only waited for a wanted byte, and FinishWritePass wrapped it around SendByte. SendPassByte will do the whole byte: wait for XON unless FPassReady, send, then wait for XOFF. An XON in place of the XOFF counts as both. A Strict rule fails at the first other byte, and a Tolerant one spends strayBudget. If something other than an XON arrives where the XON should be and is not passed over, FPassReady is set before returning false, because the board may still be waiting for the byte. FinishWritePass uses the tolerant rule and now drives the bar through ShowFinishing and SetProgressPosition.

Edge cases: a default token never stops. A stop from a previous command cannot reach a new one that has a fresh source. Nested commands must see the outer token again afterwards. A poll that stops still produces its single report, so the runner's queue stays aligned with the jobs it posted.

Tests should pin down a few cases. A token already stopped before ProgramFromFile or ReadToFile ends with "Stopped!" and saves nothing on a Read. A command given a fresh token after a stopped one runs normally. StopRequested is false when idle. For the handshake, an XON arriving instead of an XOFF advances without failing. A strict pass fails on the first stray byte, while finishing tolerates up to kStrayBytes of them.